Failure and "unsupported" messages in the sprite builtins go to the debug console, alongside routine diagnostic chatter, so real problems are easy to miss or get filtered out. Messages such as an unsupported function call or a failed sprite_save() should go to the warning channel. This should be consistent with other subsystems.

Right now F_SpriteUnsupported, F_SpriteSave and F_SpriteSaveStrip all report through DebugConsole->Output. That covers the "unsupported function" notice, sprite_save() finding no bitmap for the requested frame, and sprite_save_strip() finding a frame past the end of s->bitmaps or one that is not IsValid(). Each is a genuine failure the user should see. F_SpriteUnsupported also returns -1. Because they share a channel with verbose debug output, they get lost. I'm sending these three to WarningConsole instead. I'm keeping the message text, the early returns and the -1 result exactly as they are, so only the channel changes. I'm not adding a new logging level or a prefix, because WarningConsole already exists and takes the same Output format interface.

The same reclassification is happening across audio, graphics, physics, fonts and the builtin registry. Purely informational lines, such as the profiler's "Dumping profile data" and the GLSL version report, deliberately stay on DebugConsole. Failure messages elsewhere in this file that still use DebugConsole probably need a look so they are handled the same way. A test should capture WarningConsole and check three things. Calling an unsupported sprite function emits "unsupported function" there and returns -1. sprite_save_strip() on a sprite with a missing frame bitmap emits its failure text there. Neither message appears on DebugConsole.